The row-code decoder, BMP writing and archive reading are spread across gaf and bmp headers inside the app. They should become one library under a single tessly namespace and include path, so the app, benchmarks and fuzzers all use one public surface.

This fuzzer takes a little-endian row width from the first two bytes and masks it to 15 bits. It hands the rest of the input, as an exactly sized vector, to gaf::ExpandRowCodes. The row starts filled with 0xEE, and the result is compared with a slow Model; on a mismatch the program aborts. The decoder is moving into the tessly library. Its header becomes tessly/row_codes.h and its namespace becomes tessly, with the body unchanged. So this harness has to follow: a new include path and a qualified call to tessly::ExpandRowCodes.

I keep the harness logic as it is. Input splitting, the 0x7FFF mask, the 0xEE fill and the model comparison stay, so the fuzzer still checks the same contract. I don't add a namespace alias to ease the move, because that would only hide the old name. The benchmark needs the same rename, and its gaf_builder include moves to tools/. Any other user of the old gaf:: name probably still needs a look. The build target for the fuzzer likely needs to link against the new library.